Names and types that come from a disk image, such as volume names, file and folder names, and partition types and names, are printed to the terminal exactly as stored. A crafted or odd image can therefore clear the screen or break lines with escape sequences. It can also show invisible characters like the "Icon\r" custom-icon file. Control characters from disk data should appear as question marks in the image summary and in the partition messages of convert, while ordinary text, including non-ASCII letters, stays unchanged.

Today the text summary and the convert-to-volume partition description join disk-provided strings straight into the output. A partition labelled "X\x1B[2J" therefore sends a real escape sequence to the terminal. I want a single text helper, next to trimControlCharacters, that replaces each control character with '?'. It should cover the C0 range below 0x20, DEL 0x7F, and C1 U+0080–U+009F. In UTF-8 a C1 character is 0xC2 followed by 0x80–0x9F, so that pair collapses to one '?'. Malformed bytes such as a lone trailing 0xC2 or 0xFF 0x85 are kept as they are. Trimming or dropping characters would hide real differences between names, and keeping width with a visible marker is clearer.

The partition description in the CLI, plus the volume name, partition type and name, and each hierarchy entry in the summary, all need to go through the helper. The summary test should pin down an escape in a volume name, DEL and NEL around a folder name, a trailing CR on "Icon", and a newline in a partition name, all becoming '?'. Tab and newline count as controls too.